Several source and test files contain lines longer than the project's configured column limit and do not match what the formatter produces. Examples are the environment-variable table, the folder list in the setup, and the rows of the expected-results table in the install-folder rules tests. The code should be brought in line with the formatter's output across the tree, with no change in behaviour. That way a formatting check passes, future diffs stay limited to real changes, and long lines stay readable in side-by-side review.

In the install-folder rules test, several constructs run past the column limit. These include the `kVariables` array of environment-variable names, the braced list of folders that `SetUp` creates under `base_`, and the `InstallRootRules::from_env` call in `rules()`. The `expected_system` and `expected_users` vectors in `FromEnvReadsTheVariablesAndAddsTheLinuxFolders` and a few rows of the `Table` test do the same. Each of those rows pairs a path with an expected "overlaps ..." message. None of this affects what the tests check. It only means the file is not what the formatter would emit.

The cause is probably that the code was written or last formatted against a wider limit than the current configuration allows. The same pattern shows up elsewhere. It appears in the install command header's declarations of `install` and `validate_install_root`, in the filesystem helper tests with their single-line test bodies and trailing comments on `FaultInjection::fail` calls, and in the process tests. In the process tests the include order also differs from what the formatter's include grouping wants. There, `platform/process/process.hpp` goes first, followed by the system and gtest headers in one sorted block. So this is not a one-file fix. It needs a pass over the tree.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would drift from the configured style and leave the next person's formatter run producing unrelated churn. A reviewer can then trust that the change is mechanical: same tokens, different whitespace and include order. The alternative is to widen the limit back so nothing moves. But then the configuration and the code would keep disagreeing wherever someone narrows it again, and the point is to make the formatter authoritative.

A few outcomes deserve a look rather than blind acceptance. For `expected_system`, the first element `base_ / "Apps/Programs"` is long. The formatter then gives up bin-packing and puts one element per line, which is longer but still correct. In the `Table` rows, the break after the path keeps each expected message on its own line, which reads fine. Trailing comments on the `FaultInjection::fail` calls end up attached to the wrapped argument line. Comment reflow in the install command header's usage example and refusal table needs checking, since reflowing prose can merge table rows. Any such comment should read correctly afterwards, or be protected from reflow.

Moving `platform/process/process.hpp` to the top of the process test changes include order. Putting the tested header first is normal and may even catch a missing include in that header. Still, I should make sure everything compiles after the reorder rather than assume it does.

Nothing new needs testing, because behaviour does not change. The existing tests should compile and pass exactly as before. What pins this down going forward is a formatting check over the tree that fails on any line the formatter would rewrite. That check keeps these files from drifting back.